A few statements in the CSV reader do not follow the project's formatting rules. These are the headerless-file check in readCsvTable and the amount fallback in guessCsvLayout, and one test case has the same problem. Because of them, running the formatter over the tree leaves unrelated diffs behind. These spots should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In readCsvTable, the any_of call for `headerless` is wrapped so its arguments align under the opening parenthesis. The if/else that follows is spread over four lines. In guessCsvLayout, the columnWhere call for the `l.amount` fallback sits on a single line that probably runs past the column limit. This does not look like the configured formatter's style, which probably allows short if/else on one line and wants a break after `=` rather than alignment inside the call. Hand-wrapping or aligning these some other way would just reappear as formatter noise. So the fix is to produce exactly what the formatter emits: break after the `=` in both assignments, and put the if/else branches on single lines.

Nothing in the logic moves. The date test on header cells, the blanking of `t.header` to empty strings, the saving of `headerLine`, the loop start at `header` or `header + 1`, and the excluded columns `{l.date, l.numero}` all stay as they are. The matching test table entry for the headerless "EDF;-50" case gets split so its layout tuple is on its own line, like the entry before it. The existing Csv.LayoutGuessedAndRowsRead cases, including the headerless ones, already pin the behaviour, so no new test is needed. They only have to keep passing.